A phone sometimes pushes a message whose text is not valid UTF-8, or whose JSON carries a lone surrogate escape. The receive path refuses such a push outright, so the message is lost even though most of its text is readable. Such pushes should be stored with the bad parts replaced. Failures should reach callers as plain errors. Inspection tools also need a way to open an existing message file without creating or writing it.

Today `MessageStore::ProcessRaw` decodes with `DecodeMessage`, which refuses malformed UTF-8 and unpaired surrogates. It always returns a `Received` that carries its own `Status err`. On a decode failure it fills in empty fields and the epoch, and every caller has to remember to check `err`. I'm switching the decode to `DecodePush`. It scrubs the bytes to valid UTF-8 and rewrites unpaired `\uD800`–`\uDFFF` escapes to `\ufffd`, stepping over escaped backslashes so a literal backslash followed by "ud800" stays as it is. It then hands the result to `DecodeMessage`, so real syntax errors still fail. I'm also making `ProcessRaw` return `Result<Received>` and dropping `err` from the struct. A half-filled value alongside a status invites misuse, and the `Result` form says plainly that nothing was stored. The adapter in `StoreProcessRaw` has to change with it. Its out-of-range `receivedStamp` check must use `DecodePush` too, or a repairable push would skip that check.

Alongside this I'm adding a read-only opener. A missing path, or an empty regular file, yields a null store rather than an error or a freshly created file. Any other `stat` failure is a file error. It opens with `read_only` and the usual lock timeout. Tests should pin down several things: a repaired push is stored with U+FFFD, a valid surrogate pair is untouched, and an escaped backslash case is left alone. They should also check that a store failure such as an empty or "+1" sender returns the error and stores nothing, that repeats still set `repeat`, and that the read-only open of a missing path creates no file.